When a run has a product to cool but the food model library cannot be found, the run starts anyway and cannot simulate the product. Such a run should not start. Instead the user should get a message listing every place the library was looked for, so they can fix the installation.

In ColdStoreModelFrm::startRun, after computeLoadStartMinutes, the only check before startLoop is set is weatherProfileMissing, which shows WeatherNotEntered. Nothing checks the food model library, so when m.Food.FoodDataSet is 1 (a product to cool) the loop starts even though the product cannot be modelled. I'm adding a second branch to the same if/else chain. It only calls food_.load() when FoodDataSet is 1, and on failure it shows food_.loadMessage(), which should name every location searched. Putting it in the chain means a missing weather profile is still reported first, and runs with no product never try to load the library. I still need to check how load behaves once it has already succeeded, and whether the message text really lists the searched paths.

Tests should cover three cases: FoodDataSet 1 with the library unavailable, which gives no run and the message; the same with the library present, which starts the run; and any other FoodDataSet value, which starts regardless. The include reorder is cosmetic.